The invoice list can be narrowed by number, dates, amounts and status, but not by 票种. Anyone who wants only the 普通发票, or only the 专用发票, has to look through every invoice. The list needs a 票种 filter that works together with the existing conditions and the chosen sort order, and the count, the sums and 选中合计 should follow it. An invoice whose 票种 was left blank by a hand repair should count as 专用发票, the same way the statistics already treat it.

Right now the query layer builds its WHERE clause from the filter's search fields, date range, amount bounds and status. Nothing in it looks at 主信息.票种. I'm adding an optional kind to the filter, where unset means either kind. The search box gets a 票种 combo box whose first entry is 全部, followed by the two kinds. The query adds one condition for the kind and binds the chosen value as a parameter. The kind condition shouldn't be hand-written inside the query code. It belongs next to special() and ordinary() in the kinds module, so the rule "blank means 专用发票" lives in one place. That condition trims the column, treats an empty result as special(), and compares it with the bound value. Like the status condition, it can't be served by any index, so it only narrows the rows the list's own index already reads.

The blank case is the one that can easily go wrong. A plain equality test would drop hand-repaired rows from the 专用发票 list. A value made only of spaces has to count as blank too, which is why the column is trimmed.

In this query test I'll set 00000002 and 00000010 to 普通发票 and 00000003 to a single space. Then I'll check three things. The ordinary filter alone should return exactly those two rows. A special-plus-Normal filter should keep 00000003. A special filter sorted by buyer name, which is read through a join, should list 00000001, 00000003 and 00000009. That shows the kind condition combines with status and with an order built on a join, and that the space-only 票种 is read as special. The window-level test separately covers the summary lines and 选中合计.